The serial-instrument simulator can make every reply late, but it has no way to make only an occasional reply late, the way a USB-serial adapter or a busy PC sometimes holds a byte back. It also cannot stop answering for good partway through a session. Both faults are needed to test how the PC program recovers from these real-world glitches, and each should be selectable from the `--fault` option.

Today SimOptions carries LateMs, which delays every instrument reply. It also carries VanishAfter, which closes the line after N bytes. Nothing delays only an occasional reply, and nothing keeps the line open while staying silent. I am adding LateEvery and LateEveryMs to SimOptions, plus a DefaultLateEveryMs of 35. The `late` comment says 30 ms is later than the PC's receive wait of about 20 ms, so 35 also lands past that wait. I am adding SilentAfter as well, with -1 meaning the instrument always answers, in the same style as VanishAfter. The existing `silent` and `silent-after-test` faults cannot stand in here: one never answers at all, and the other only stops once the memory test has been read back.

The parser has to let these two faults take values. `late-every` needs N and can take an optional `,MS`. `silent-after` needs N. The server keeps a count of replies so that every Nth reply gets the extra delay, and that delay stacks on top of LateMs. It drops any reply once the received count passes SilentAfter. For that to work, m_received must be incremented before the check, and the vanish test has to change to match. Tests should pin down the defaults, check that an explicit MS is honoured, and reject a missing value, zero, and an empty or non-numeric MS.